Turning a literal token into a cell sometimes gives the wrong result. The conversion looks up the token kind by asking for the current token, but the reader is often positioned after a token was scanned through nextToken, or after a lookahead was saved and restored. In those cases the kind it finds may not match the text it is converting. Literal conversion should always use the kind of the token whose text and side data it reads, including after lookahead.

Right now literalToCell switches on currentToken() to decide whether the text is binary, or some other literal kind, or not a literal. It builds the value from tokenText and tokenLength, which are tied to whatever scanToken produced last. currentToken is probably its own notion of "the current token" and may not line up with the last scan. That is most likely after a raw nextToken call or a lookahead such as scanAheadFor. When the two disagree, the kind and the text come from different tokens, and the cell can come out wrong or be null.

My fix is to have nextToken record the code that scanToken returned and have literalToCell switch on that. I avoid calling currentToken inside literalToCell, since it may advance or rescan and clobber the very text being converted. The recorded code has to go into the Saved struct and be copied in save and restore, next to spaceBefore and spaceAfter, so a lookahead leaves it as it found it. It starts at 0 so that a reader with no scan yet falls to the non-literal case. The header comment needs updating to say the function reads the last scanned token. A test should scan a binary literal and then run a scanAheadFor across other tokens. After restore, literalToCell should still return the right value, and a non-literal token should still give null.